Some source lines run past the width the project's formatting now allows, including a long condition in the SIX fuzz target. Bring them within the limit so the code reads consistently and passes format checks, with no change in behaviour.

In this fuzz entry point, each `ElementoLetto` from `controllaLettura` is checked for an `IntestazioneLetta`. The target calls `fallisci` with "intestazione SIX senza codice o con chiave" when `codice` is empty, `chiave` is not empty, or `livello` is not 0. That whole if, with its init-statement and condition, sits on one line far wider than the neighbouring code. Code elsewhere is being rewrapped to a narrower width in the same pass, so this line has to follow.

I break the if after the init-statement's semicolon and keep the condition whole on the next line. That keeps the `get_if` binding and the test it guards visibly together. I could instead pull the predicate into a helper or split it into nested ifs, but that changes structure for what is only a layout fix. The logic, the message and the return stay the same. No test needs to change. It is enough that the target still builds and the format check passes.